With Turbo Scan, a deleted folder that is put back at its place comes out with a size of 0 and zero times, and probably no real mode. It should carry its own inode's mode, size and times. When saved with scripts, the permission script should give such folders their own mode back. It should leave the program's own container folders alone, and a normal user running the script must still be able to enter every saved folder, including on a second run.

Today TurboScan::TryLostFolder sets only the type, the inode and the mtime from the inode record. That is why a lost folder shows size 0 and ctime 0, and why the unreadable-sector expectations show " 0 " for it. I will copy the full inode attributes with CopyInodeAttributes(InodeAttributes(record, sb)), the same way the tree walk does for folders it reaches, and change those expectations to 1024. Once lost folders have real modes, two script problems show up. First, Saver::SaveFolder passes every picked folder to the scripts. That includes Turbo Scan's containers ("Lost Folders", "Deleted Files", "Lost Files"), which have no inode and so no real mode. A chmod from their empty node would be wrong, so I mark a folder scripted only when node.inode != 0.

Second, a restored mode can shut a folder to its owner, such as 000 or 0500. A second run of the permission script would then fail at cd. In MoveTo I open such a folder with chmod u+rwx just before entering it, but only for the permission script, not the owners script. Its real mode is applied again afterwards, because the items are walked in reverse. The turbo test should check the folder row's size and mode, a non-zero ctime, "chmod 0755 -- './docs'", and no chmod on any container. It should then run the script as a normal user and confirm every folder can still be listed. A RestoreScripts test should run twice on nested 000 and 0500 folders.